The unit tests for reply bodies and URL parsing do not match the project's automatic formatting style. Running the formatter over them still rewrites the include order, the wrapping of long calls and the alignment of trailing comments. Other test files, such as the request, transfer and window-command tests, drift the same way. I want this file formatted exactly as the formatter would leave it, with no change to what any test checks. Then later real edits show up as small, readable diffs, and a formatting check can run without noise.

Right now this test file includes "net/request.h" straight after its own header "net/reply_body.h" and before gtest. The formatter wants the main header alone at the top, then gtest, then the project headers together, so "net/request.h" belongs in the group with "platform/ansi.h". The call to net::ParseUrl with the 300- and 2000-character parts is hand-wrapped at a different width than the formatter uses. The trailing comments in the malformed-sequence test are lined up by hand. The formatter rewraps and realigns all of these. In the other test files I'm touching, gtest moves up next to the system headers in the same way, and long calls and initializer lists get rewrapped.

The one place that needs care is the strings split into adjacent literals, such as "a\xE4\xB8" "b" and "\xE4" "A\xB8" "B". The split is what makes them work. b, A and B are hex digits, so writing "\xB8b" or "\xE4A" as one literal would fold the letter into the escape and change the test input. The formatter puts each piece on its own line, which looks odd. It keeps the literals separate, though, so the bytes stay the same. I accept that layout and do not merge the pieces or swap in a different escape. Merging would be exactly the bug to avoid. The inputs and the expected strings, "a?b" and "?A?B", must stay byte for byte as they are.

No behaviour changes. The checks are that the formatter, run again, finds nothing left to change in these files, and that the test suite builds and behaves as before. No new test is needed. The existing malformed-sequence expectations are what would catch an escape that got merged by accident. Other test files are probably due the same pass, and each one still needs a look.